Several save and document test files each carry their own private copy of the same small helpers: listing a directory's entries, reading a file's permission bits, loading a record from a directory, and working out what saving a record would write. The copies have drifted. One permission check follows symlinks and another does not, yet both have the same name. Any fix to one copy misses the others. I want these helpers defined once and shared by every test file. The permission check's name should say whether it follows links, and no test should change in meaning.

This test file defines `Listing`, `ModeOf`, `Rendered` and `Loaded` in its anonymous namespace. `ModeOf` calls `::lstat`, so it reports the bits of a link itself rather than its target. `Rendered` substitutes a record into `TemplateText()`, which is one reason this file includes "document/texts.h". `NewConfigFrom` repeats the same substitution inline instead of calling `Rendered`. The other save test files hold near-identical copies. In one of them `ModeOf` uses `::stat`, so two functions share a name while disagreeing about symlinks, and a reader cannot tell which behaviour a given assertion relies on.

I'll move the helpers into the shared support headers and pull them in with using-declarations beside the existing `ReadFile`, `TempDir` and `WriteFile`. I'll put `Listing` and the permission check in file_checks.h and `Loaded` and `Rendered` in document_helpers.h. I won't keep the name `ModeOf` for the shared version. The name should state the lstat semantics, so the shared function is `ModeNotFollowingLinks`, and the two assertions in `ReadOnlyConfigIsReplacedAndStaysReadOnly` switch to it. Those checks already use lstat, so their meaning here is unchanged. The file that used `::stat` is different: its callers need a look to confirm that none of them checks a file through a link, where the two calls would disagree.

`NewConfigFrom` becomes a plain call to `Rendered` on the edited record. Once `Rendered` lives elsewhere, this file no longer needs "document/texts.h". `Loaded` currently sits in the middle of the file just above the odd-entries tests. It goes away and those tests use the shared one. I also want to drop `<sys/mount.h>`. Nothing left in this file appears to mount anything, because mounting is presumably the job of scoped_tmpfs.h. I'll confirm it still builds without that include. `<unistd.h>` and `<sys/stat.h>` stay, since `kNobody` is a `uid_t` and the file still deals with file modes.

Other files change along the same lines. They drop their local `Listing`, `Loaded`, `Rendered`, `kOldConfig` and snapshot copies, and pick up the shared case-label helper for parameterised suites. The shared constants must match what those files expected. One local `kOldConfig` had an extra line the other lacked, so I'll check that no assertion depended on the exact text.

This is a pure refactor, so the existing tests are the check. They should compile and pass with the same assertions, in particular the 0444 expectations on the replaced config and its backup. For `ModeNotFollowingLinks` itself, one small check is worth adding: it should report a symlink's own mode rather than its target's. That fixes the semantics the new name promises.